The class that holds a project's design and items is still called TqelAppletAgent, and its header is AppletAgent.h. That name is unclear and says nothing about what the class does. It should be called TProjectModel, since the code treats it as the project model everywhere. Code and tests should read that way, and the class should otherwise behave exactly as it does now.

This test file builds its projects through the uitest WriteProject helper. The helper takes a callback that edits the model before it is saved. The lambdas in severalSelectedItemsAreEditedInOneStep and in the older-border-style loop still declare their parameter as TqelAppletAgent&. Once the class is renamed to TProjectModel, and the helper's std::function parameter takes TProjectModel&, those lambdas no longer fit. The file stops compiling, so both parameter types have to change with everything else. The bodies stay as they are. They set Items[n].ILink and IToolTip, AppletData.pInternalUse_RootDir_Local_Checked and pContainerBorderStyle.

The rename reaches well past this file. Other call sites need the same change: the other UI tests, the live-page code, the background work and script commands, the test utilities and their includes, and DefaultItemData. A typedef alias would leave the old name around, so a plain rename is cleaner. No new test is needed. The existing tests passing unchanged is what shows that behaviour is the same.